The upgrade window tells the user too little while a run is going. It shows no line about which instrument it found and what the run will change, and no estimate of the time left. Nothing remains afterwards to say what was done. Two ways of ending the window also go wrong. Closing it in the middle of a transfer should still complete that run's row in the service record, with its outcome and the fact that the instrument is left in its loader. A SIGTERM or SIGINT should shut the window the way its close button does and exit with the signal's code.

The main-window end-to-end tests now cover two things. The first is a full upgrade against the simulator on port one. The second is a cancel during the image check. In both, the only feedback checked is the status label and the progress bar. Nothing checks a summary of what the run is doing or how long it has left. Nothing checks what happens to the service record when the user closes the window mid-transfer, or when the program gets a stop signal. I am adding a two-line note below the Program button and a signal path into the form. These tests should pin down the behaviour a user sees.

For the upgrade test I want to watch the note during the run, not only at the end. I hook the progress bar's valueChanged and record the note's text each time it differs from the last one I kept. Then I look for one entry that has three parts. It starts with the plan line, "QV/5713 2.10 → 2.24, chemistry set 36 → 37", followed by a newline. It contains "%, ". It ends in " left". The time-left part only appears once the first transfer has moved, so I check that some entry matches, not every one. After the run, the whole note sits in the label's tooltip, and I can compare it exactly with the "Done: …" sentence. The label's visible text is cut to two lines and can end in an ellipsis, so the tooltip is the stable thing to test.

The window now reads the images for its idle page, probably through the second image-check runner. That means the image open and close counters in the cancel test must be read before show(), not after the Program page appears. Otherwise the idle read would fall outside the count, or land half in it. The test's later comparisons of these counts probably need a look to confirm they still hold with that extra read inside the window.

For closing mid-transfer, I build the same RecordWriter and RunRecorder wiring that RunWindow uses. I use SetCompleteOnRunEnded(true), and the image lookup goes through form.ImageFolder(), because the folder can now be found later than at startup. The test runs the simulator with an ack delay of 20 ms so the transfer is still running when I close. I wait until at least two frames have arrived, then close with FakeMessageBoxes set to answer Yes. Exactly one question box should show, and the window should end up hidden. I detach the observer and drain the writer, and there should be no problems. Then I read --history --json and keep only the "record" events. There must be exactly one row. Its front_end is "window" and its outcome is "Cancelled". It has an end time and left_in_loader set to 1. areas_due is "application,data" and areas_done is empty. records_sent is positive and no more than the frames the simulator received, because the record should count only what the port actually took.

For the signal test I run the real program offscreen with QV5713_RECORD set, once for SIGTERM and once for SIGINT. Sending the signal too early would race startup. So I wait until the process holds the simulator's device, which I find by scanning /proc/<pid>/fd for a link to the canonical device path. Then I signal it and expect it to exit with 128 plus the signal number within 5 seconds. No question box is expected. A signal should close the window without asking, unlike Alt+F4.

Outside this file, MainForm needs the note label and the taller client height. LoaderTest gets a second free port. RunWindow connects the signal bridge to CloseOnSignal and returns the signal's code.